The program cannot find its shipped data (the Langs and _Help folders) unless they sit beside the executables, as they do in the build tree. Installs under any prefix, including staged ones, should find that data from where the program lies, without any path compiled in.

Today ProgramDir gives the folder of the running executable, and nothing locates the shipped data apart from that. In a standard layout, though, the data lives under the prefix's share/morvane/ folder, a level above bin. A path fixed at build time would break for staged installs and for relocated prefixes. So I resolve it at run time: take the program folder, append the bin-to-share relative path, normalise it, and use it if it is an existing directory. Otherwise I fall back to the program folder, which covers the build tree. ShareDir wraps this around ProgramDir, and ShareDirFor takes the folder as a parameter so it can be tested. The language code can then merge shipped and user files.

The test should build both layouts in a scratch folder. A prefix with bin and share/morvane/Langs must resolve to share/morvane/, given the bin folder with or without a trailing "/". A build tree with Langs beside the programs must resolve to itself. Each result ends with "/", and the installed one is normalised, so the expected strings compare exactly.